Some muscle parameters that the window accepts make a simulated contraction run for hours, or drive numbers past the double range. Examples are a huge Vmax against a force that relaxes in microseconds, or an Fmax near the top of the double range. The simulation should stop quickly with a clear message instead. The command line and the window should both report it.

Right now SimulateContraction sets k = FMax / (rSeriesStretch · L0) and then steps the dense-output solver in a loop until it is done. Nothing checks the muscle's numbers, and nothing caps the steps. When the time scales are many orders of magnitude apart, the stiff problem forces tiny steps, and the loop can run through millions of them. With extreme values, Fmax, Vmax, k or the slope past Fmax can overflow or turn non-finite. Narrowing the CheckSetup ranges does not help, because each parameter is fine on its own and the trouble comes from combining them.

So I check up front that FMax, VMax and k are finite and positive. I also check that ElementVelocity at twice FMax is finite and negative. I cap the loop at iMaxSteps and throw a TAppError with a translated message when the cap is hit. Usual muscles need a few hundred steps, so a cap of 100000 leaves plenty of room. Rounding can leave a slightly negative spring force, so Force clamps it to 0, and ElementVelocity ignores force below 0.

The CLI isotonic command has to catch the error, flush its output and return iExitFailed. The header should document the throw. The window's callers probably need the same handling, and I still need to look at them.

The test should pin both cases: the fast muscle with Vmax around 1e14 cm/s must throw, and the huge-Fmax muscle must throw too.